When a map's central meridian is typed whole turns away from where the projection holds it, for example 380 instead of 20, the stress symbols drawn at events can point differently than they do when the same centre is typed in its own turn. The ink-height estimate that places labels above events can differ in the same way. The same centre, typed in any turn, should give the same map. SHmax/Shmin directions and the ink estimate should match whatever turn the centre is given in, and maps with an ordinary centre should not change.

Today mapstress and inkAboveEvent both pass the event's longitude as mapu::foldLon(rlong, lonorg), converted to radians, to directionsOf. That function takes the local meridian's direction from mapu::northOnMap, or on a non-conformal map it steps round the event. Those steps probably go through projf::turnsFromCentre, which sees that lam0 equals llpparam.lonp1 and applies centralTurns(). That decides the side of the map's edge from the meridian as typed. A longitude folded into a window that follows the typed centre then rounds differently from the same place under the centre typed within half a turn of Greenwich, so the directions depend on the turn.

I want the event's longitude in this path to come from a helper in the map utilities. When the projection's centre longitude lies more than 180 degrees from Greenwich, and the window of origin lonorg lies within half a turn of that typed centre, the helper takes the folded longitude back by the typed centre's whole turns and flags it. directionsOf then holds a projf::HeldCentre scope guard for that flag, so turnsFromCentre skips centralTurns() and counts from the meridian as the projection holds it. Taking the longitude back alone is not enough, because turnsFromCentre would still add the typed turns. Changing foldLon itself is also wrong, because other callers need the folded value for placement. The guard saves and restores the outer state, so nesting works.

The edge cases are a non-finite folded longitude, a window that does not follow the typed centre, and a centre of 180 degrees or less from Greenwich. The helper returns the plain folded radians unflagged in all three, and those maps keep today's results. inkAboveEvent gets the same longitude type, and its latitude now comes in radians, as directionsOf expects. So the caller in EventInk::above has to call the helper and pass rad(rlat). The header needs the map-utilities include, and its comment must now say radians. The early return for an undrawable point stays where it is.

Tests should draw one mechanism at one place under a centre typed as, say, 20, 380 and -340, with the window following each. The directions and inkAboveEvent should agree across all three. A centre within half a turn of Greenwich should give exactly what it gives now. A check should also confirm that turnsFromCentre behaves as before once the guard is gone.